When the library scanner meets a FIFO named like an mp3, opening it to read tags hangs forever waiting for a writer, and the scanner thread stalls. Other non-regular files such as devices and sockets are also accepted. Only regular files should be read, and opening must never block.

Today FileByteReader::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. A FIFO is not a directory, so it gets through. Worse, the open call itself waits for a writer before fstat ever runs, so checking the type after opening cannot help on its own. I'll add O_NONBLOCK so open returns at once for a FIFO. Then I'll tighten the check to !S_ISREG, which also drops character devices, sockets and other special files whose st_size means nothing to us. I could stat the path before opening instead, but that leaves a window where the path can change between the check and the open. Checking through fstat on the already opened descriptor avoids that.

In the header, the comment on Open must now say it returns empty for anything that is not a regular file and that it never blocks. The ReadFar reflow is formatting only. A test should create a FIFO with an .mp3 name, run the scan or Open on a separate thread, and assert that it finishes within a timeout and that Open returns null. Whether O_NONBLOCK changes reads on regular files probably needs a look, though for regular files it normally has no effect.